Several menu commands in the main window do nothing when chosen. These are Print, Change Font, Back Ground, Text Color and Hide Tab Box. Users expect the following:

- Print sends the tab text to the default printer.
- The font and colour commands let them restyle the large tab box.
- Hide Tab Box shrinks the window so only the fret grid shows, and restores it when chosen again.

The tab box also starts in a hard-coded Times New Roman 12 bold. It should start in the application's standard tab font instead. While the box is hidden, it should not take keystrokes, so the tab cannot change without the user seeing it.

Right now MainWindow builds the tab box, wow_, at a fixed twips rectangle whose top is 3360, and it sets a literal Times New Roman 12 bold font on it. The actions rint1_, fnt_, bg_, tc_ and hider_ exist in the menus, but nothing connects them, so choosing any of them is a no-op. The client height is the literal 6915, and the window has no notion of a shorter "hidden" height.

I want the font logic to live outside MainWindow, presumably in appearance/TabBoxLook.h, so the printer and the font dialog agree on a single representation. I'll start from wow_'s current font and apply startTabFont() to it rather than constructing a fresh QFont, so whatever the widget inherits is kept. Printing goes through printToDefaultPrinter in documents/TabPrinter.h. It takes the dialogs object, wow_->exactText(), a printer font derived from the box's current font, and the window title. The colour commands differ only in the palette role, Base for the background and Text for the text colour, so both can share changeTabBoxColour.

For hiding, I'll drive the window height from the sheet. I'll make kClientHeight equal to kShownClientHeight, use clientHeight(hidden) to pick the height, and set the sheet's fixed height in pixels before activating the layout. The layout then resizes the window to the client area plus the menu bar. I'll name the box's top as kTabBoxTop and add a static_assert that the hidden height doesn't exceed it. If it did, a sliver of the box would remain visible, which is worse than either state. The alternative is calling wow_->hide(). That would leave a blank gap unless I also resized, and a hidden widget might stop handling things the window still routes to it.

The edge cases are about focus. If wow_ has focus when it gets hidden, I'll move focus to cells_[0][0]. Then I'll set its focus policy to NoFocus so tabbing can't land on it unseen. Showing the box again restores StrongFocus. The box keeps its text, and Enter still works through the existing event filter. That filter is installed on wow_ before the new connections, and I'll put the connections in connectPrintAndAppearance, called at the end of buildMenus. The header needs declarations for the five new public slots and the private helper.

Tests should pin down the following:

- Triggering hider_ checked reduces the sheet height to the hidden client height.
- Hiding moves focus off wow_ and leaves it unfocusable, and toggling back restores StrongFocus and the original height.
- The start font matches startTabFont.
- The background and text colour commands change only their own palette role.
- Printing receives the box's exact text and the window title.